The test fake for the game window cannot record the newer view callbacks: marking which seat is being asked, showing the chosen versus right answer, opening or closing voting, showing the countdown, and announcing game over. Tests need to observe these so the game flow can be checked without a real window.

The fake view in this test file records captions, name labels, list boxes, timer state and how often the window is shown, but it has nothing for the asked seat, the verdict, the vote state, the countdown or game over. The view interface probably now declares these as pure virtuals, so the fake needs overrides for markAskedSeat, showVerdict, setVoteOpen, showClock and showGameOver or it won't compile, and tests need public fields to assert on. I store the last asked seat, the verdict as a chosen/right pair, the vote flag, and the last clock value, plus a game-over counter like windowShown so a double announcement is caught.

The sentinels matter: verdict starts at {-1, -1} and clock at -1 so "never called" differs from a real zero. showClock also writes the seconds into captions[Caption::Label2], because the real window probably shows the countdown there and tests that already read captions should still see it. Tests should pin down verdict pairs, vote open/close transitions, clock values and a single game-over call.